The login and stats dialogs write straight into the shared player session: UserFrm sets the player name and the cancelled, declined and keep-stats flags itself, and StatsFrm takes the whole session. So a dialog's effect can only be checked by inspecting the global session afterwards. Game-window flows should be testable without a GUI, with the dialogs only reporting what the user chose. The real-input tests should check each dialog's own result rather than session state.

Today these tests read session.PlayerName, session.LoginCancelled, session.StatsDeclined and session.KeepStats after the dialog closes, because UserFrm mutates the session it is handed. That couples the widget to session policy, and it means a scripted, non-Qt run of the game flows cannot reuse the decision logic. I want the dialog to record an outcome — chosen with a name, declined, or simply closed — and leave it to the caller to apply. StatsFrm only needs the current player's name to preselect the combo, so it should take session.PlayerName rather than the session. The host's message types move off Qt too: titles and texts become std::string, and answers become a scoped Answer enum, so the mid-end can run without Qt.

In this file, Enter after typing "bob" should leave frm.Outcome().PlayerName equal to StoredName("bob"). Escape on the second dialog should report Kind::Closed. The earlier check that the session still held "bob" and was not cancelled no longer applies, because the dialog no longer touches the session. Enter on a focused No-Keep-Stats button should report Kind::Declined, replacing the three-flag session check. The delete-player test builds StatsFrm from the name, queues Answer::Cancel, and compares the "Woah!" title as a std::string. The dialog should still stay visible after the cancel. The other dialog tests and the session's LogIn helper probably need the same treatment.